The options, menu and character sheet screens each carry the same focus ring, control registry, and identical enter/leave code that clears the ring and toggles their controls. Each screen should keep only what makes it different: which controls it shows or hides, and in what order.

Today OptionsScreen derives straight from Screen and holds its own FocusRing and ControlRegistry reference. Its enter clears the ring and calls setVisible(true), and leave clears the ring and calls setVisible(false). MenuScreen and CharacterSheetScreen repeat the same shape. I want one shared base, ControlScreen in gui/control_screen.h, that owns ring and registry, takes them in its constructor, and implements enter and leave once. Each screen then overrides a single virtual, showControls(bool). OptionsScreen no longer needs a constructor of its own and can inherit the base one. Its private setVisible becomes the showControls override.

A template or helper function could cut the duplication too, but subclasses already use ring and registry directly, for example ring.setOrder in layOut. So a base class that exposes them to subclasses fits best. The character sheet is the tricky case. It hides in a different order than it shows, point buttons first when hiding, so its override has to branch on visible and keep both orders exactly. A test should check that enter shows every control, that leave hides them, and that the ring is cleared both times. It should also check the sheet's ordering. The menu header probably needs the same edit, which still needs a look.